When the light-curve plot is drawn, nothing outside the drawing code can learn where each observation's marker actually lands on the canvas. The only record of that is the sequence of ellipse calls the canvas receives. Tests and any later feature that maps a canvas position back to an observation, such as picking or hit-testing, have to redo the placement arithmetic themselves or scrape canvas calls. Callers of the grid-and-marker rendering step should be able to ask for the centre of each marker drawn, in drawing order, without changing what is drawn.

Today RenderGridAndMarkers computes the grid step, draws the grid, then hands off to RenderMarkers. RenderMarkers may split placement across two threads. The current thread places the first `own` markers, and the later ones come from the helper's results for indices below `placedEnd`, or are placed here if the helper did not reach them. Every marker ends in DrawMarker, which only issues an ellipse around place.X and place.Y with WrapAdd by MarkerRadius. The centre is computed and then thrown away, so nobody can observe the positions except through the canvas.

DrawMarker is the single point every marker passes through, whichever thread placed it, so it is where I record the centre. I pass an optional TMarkerCentres pointer down through RenderGridAndMarkers and RenderMarkers into DrawMarker, and append {place.X, place.Y} after the ellipse. Returning positions from PlaceMarker's callers, or collecting them inside the helper thread, would miss markers placed on the other path and would duplicate the branch logic. Recording at draw time keeps the order identical to the canvas call order, which the comment on RenderMarkers already promises holds with or without the split. A null pointer means no recording, so callers that don't care pay nothing beyond a branch. RenderLightCurve calls into this path too and probably needs to pass null or forward a pointer, which still needs a look. TMarkerCentres itself has to be declared in the header alongside the new signatures.

Edge cases: RenderMarkers returns early on an empty list, so the output vector must be reset before that. I clear and reserve in RenderGridAndMarkers before the grid is drawn. That also means a failure in the grid step leaves an empty vector rather than stale centres from a previous call. The comment says a marker that cannot be placed ends the drawing with its colours set. In that case the vector holds only the markers actually drawn, which is what "drawn" should mean. I record the centre without the wrap applied. The ellipse corners use WrapAdd, but the centre itself is the placed value.

A test should render a list below the two-thread threshold and one above it, and check that the recorded centres match PlaceMarker for each observation in list order. The count should equal the number of ellipse calls. An empty list should yield an empty, cleared vector even when it was pre-filled, and passing null should leave canvas output unchanged.